The AI query history table shows each call's status and model as plain words, so a failure is no easier to spot than a success, and models from different families all look the same. The status should appear as a tinted capsule, green for success and red for failure. The model should carry a small mark in its family's brand colour, with the full name in a tooltip and a dash when there is no model. Paging should follow the table: scrolling to the last row loads the next page. In power saver only the Load More button should do that, and leaving power saver should let scrolling load pages again.

Today the screen gives its table a generic TableCellDelegate, so the status and model columns are drawn as ordinary text. Paging goes through a LoadMoreSentinel. It is built on the view with the resource-usage preference and a coroutine that calls `loadMore` with a stop token. `syncFooter` enables it whenever the history has a next cursor and is not already loading more. That separate object sits beside the view's own machinery for asking for more rows. I would rather the model report what it can fetch and let the view decide when to ask.

For drawing, I'll write a dedicated cell delegate for this screen with two small pure helpers. `outcome(isSuccess)` gives a title, "Success" or "Failed", and a tint from `VisualColors::success()` or `danger()`. `modelMark(name)` gives the text to show and a colour taken from `modelFamilyStyle(name).brand`. Keeping these as static functions lets a test check the mapping without pixels. The model has to expose the raw facts to the delegate, so it gains an IsSuccessRole and a ModelNameRole. It also gains a tooltip on the model column, since a long model name will probably be cut off inside the mark. The tooltip is skipped when the name is empty, and in that case the cell shows "—". The display text of the status cell stays the title, so copying and accessibility still read a word.

For paging, the table model implements `canFetchMore` and `fetchMore`. `canFetchMore` is true only for the root index, only when `m_moreAvailable` is set, and only when there are already rows. That way an empty or still-loading table never triggers a request. `fetchMore` clears the flag before emitting `fetchMoreRequested`. The view may ask again before the request lands, and without this it would send duplicates. The screen handles the signal by detaching a `loadMore` task with `detachWithAlert`, guarded by a QPointer in case the screen is gone. `syncFooter` sets `setMoreAvailable` from the same condition the sentinel used, plus "not reduced". The call no longer passes a stop token, and that is worth keeping in mind.

Power saver is the case that needs care. When `prefersReducedResources()` is true, the model must say it cannot fetch more, so scrolling does nothing and only the footer button loads. The preference can flip while the screen is open. So I connect `prefersReducedResourcesChanged` to `syncFooter`, which recomputes the flag and lets scrolling resume without a reload. The LoadMoreSentinel forward declaration and member go away from the header, and the TableCellDelegate include goes from the screen.

For tests, `showHistory` takes an optional preference so the screen's context can carry a `FixedResourceUsagePreference`. One data-driven test runs both modes. In normal mode, `scrollToBottom` reaches 100 rows. In reduced mode, I spin the event loop a few times so the view's zero-timer check runs, then confirm only the first request went out and the count is still 50. After that, the button loads page two. Both rows then pin exactly two requests and a cursor equal to row 49's id. Clearing power saver and scrolling again must reach 120 with `canFetchMore` false.

A second data-driven test covers a success, a failure from another family, and a failure with no model. It checks the helpers first. Then it renders a standalone view with the delegate, grabs the viewport, and counts pixels near the resolved tint in the status cell and near the mark colour at the start of the model cell. That proves the cells are drawn and not just written. The tolerance is generous because of antialiasing.